Key handling tests whether a key is up, down, page up/down, tab, enter, left or right in several different ways. Some handlers wrap the key predicates in a truth conversion, and the targets view has its own private helper for the same job. We want one consistent way of asking "is this key X" across the handlers. The step size each scroll key moves should also be usable outside the file that defines it.

Today each handler turns the result of a key predicate into a bool on its own. The global, save and search handlers call host::truth(is_up_key(key)) and similar. The targets view defines a local holds() that does the same thing. A few predicates, such as is_save_key and is_first_row_key, already give a bool directly. So a call site's form depends on which predicate it uses and which file it is in. I want one helper, key_is(predicate, key), that every handler uses, so the conversion lives in one place. I will delete holds() and replace each host::truth(is_..._key(key)) with it. The assignment in fold_or_expand that stores is_right_key(key) into expanded_replaced is not a test, so I leave it alone. The plain host::text_is checks also stay as they are.

scroll_step now sits in the anonymous namespace, so no other file can use it. I will move it out so other views can share the same mapping: -1 for up, 1 for down, -page for page up, page for page down, and 0 otherwise. scroll_key will then be defined before scroll_step and still call it, so a declaration has to come first, probably in a shared header. I still need to check where key_is itself is declared. A test should check that scroll_step gives exactly those values for each key and 0 for an unrelated key. It should also check that tab still switches between "targets" and "run".